Handing a kept window from one window object to another takes two separate steps today: let go, then attach. A subclass can also let a window go and leave it with no owner. The handover should happen in one step, and releasing a window should no longer be open to subclasses.

Right now CWnd offers protected Attach and Detach. The idle popup uses them through Hold and Release: Release reads m_hWnd, calls Detach and returns the handle. CMenuEx::TakeKeptWindow then calls Attach on that handle. Between the two calls the window belongs to neither object, and whatever Detach does to it probably has to be undone by Attach. Any subclass can also call Detach and keep no window at all. I want one protected operation, PassWindowTo(other). It moves m_hWnd to the other object, clears it on this one, and points GWLP_USERDATA at the new owner when there is a window. Detach then becomes private.

PassWindowTo does not copy m_pfnSuper. That is fine for the idle popup, but I still need to check whether any other caller passes a subclassed window. It also overwrites whatever window the target already held, so callers must only pass to an object with no window. Any other code that calls Detach from a subclass will no longer compile and needs a look. A test should check three things after idle.Lend: the idle popup has no window, the menu holds the window, and the window's user data points at the menu. Passing from an object with no window should leave both objects empty.